This test helper header is out of step with the project's formatting. The gtest include sits in its own block apart from the other angle-bracket headers, and the failure-printing call in the listener is wrapped awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header currently groups the system headers fcntl.h, poll.h and unistd.h, then leaves a blank line, then puts gtest/gtest.h alone, then the C++ standard headers. The formatter probably treats all of these as one angle-bracket category and sorts them alphabetically, so gtest belongs between fcntl.h and poll.h with no blank line. In StderrFailurePrinter::OnTestPartResult, the single-line if with std::fprintf breaks its arguments at a column the formatter doesn't pick. It wants the statement on its own line under the if, and the call broken after r.line_number(), with r.message() on the continuation line.

This is whitespace and ordering only. Nothing here depends on gtest coming after the POSIX headers, so reordering is harmless. The format string, the "?" fallback for a null file name and the arguments stay exactly as they are. No behaviour changes, and no new test is needed beyond the existing suite still building and passing.